When planning grid outputs, naming the same input file twice must stay allowed, because it is simply read twice. Today every complaint about an input file is silently dropped to allow that. Any other problem with an input should still be reported.

Right now `TGridOutputs::Plan` puts each input into `TDistinctFiles` with `Add` inside a try block and discards any `std::string` it throws. The intent, per the comment, is that an input repeated among the inputs is fine and inputs only need checking against the outputs. But the catch cannot tell a duplicate complaint from any other failure `Add` might raise for that input, so all of them vanish. I would rather state what counts as allowed up front. I'll give `TDistinctFiles` an `AddSources` method that takes the names and a role. For each name it gets the identity via `IdentityOf`, skips the name if that identity is already in `MbrKnown`, and otherwise calls `Add` with nothing caught. `Plan` then calls it with "input file".

Skipping a repeated input still leaves its identity known, so a later output that matches it is still caught. If `IdentityOf` fails, the name goes to `Add`, which decides as before. The header needs the declaration. Tests should cover three cases: the same input listed twice is accepted, an output equal to an input is rejected, and some other error `Add` raises for an input, probably a missing file, now reaches the caller.